Today the administrator actions — creating and deleting channels, kicking a player, saving the channel list as the default, and changing the server or administrator password — can only be done by a client that has logged in as administrator. Whoever runs the server has no way to do any of this from the host without joining as a client. We want the server's operator to be able to do all of these locally. The results must be the same as when an administrator client does them: the same announcements to clients, the same checks against what the configuration file can hold, and the same write-before-apply ordering for passwords.

Each administrator command in ControlHandlers does its work inside the packet handler. AdminCreateRoom checks Storable on the name and then holds channelList_'s lock over both the case-insensitive duplicate scan and AddChannel. AdminDeleteRoom looks the id up and deletes it under the same lock. AdminKickPlayer finds the client by player id, marks it Leaving, broadcasts the departure and shuts down its receive side. AdminSaveAsDefaultChannels takes a snapshot, checks every name and writes the Channels section. ChangePassword writes the ini key under ConfigurationLock and only then sets the live setting. All of them mix the real work with packet parsing, the RequireAdmin check and the ComposeReply sends, so nothing outside a client session can reach them.

The operator socket needs exactly these operations with the same locking and announcements. Copying them into a second place would let the two copies drift apart: one could lose the single lock hold that stops two creators from adding the same name, or the file-first password order. So I'll split each handler into a public operation on ControlHandlers and keep a thin client wrapper that parses, logs, checks admin rights and maps the result to a reply. The wrapper replies stay as they are: kChannelNameRefused, kReplyChannelExists, kReplyNoSuchChannel, kReplyNoSuchPlayerKick, kReplyChannelsSaved and kPasswordRefused.

The return types have to carry what each caller needs. Creation has three outcomes, because the client gets different replies for a name the file cannot hold and for a name that already exists. A bool is not enough there, so CreateChannel returns an enum and fills in the created ChannelRecord for the operator's answer. DeleteChannel hands back the deleted record. KickPlayer returns the kicked ClientPtr, which lets the operator side describe who was removed; null means no one has that id. SaveChannels and SetPassword return false for a refusal the file could not hold. Write failures are thrown, not returned, so they still leave through the caller's exception path, which logs them. CreateChannel takes the command name because Storable logs it, and that log should say whether the request came from AdminCreateRoom or from the operator. For passwords I'll lift the Storable check and the locked write into a free ApplyPassword shared by ChangePassword and SetPassword. SetPassword picks kAdminPasswordChange or kServerPasswordChange from a bool.

There are a few edge cases to keep. With all 256 ids in use, AddChannel returns nothing, and that still counts as kExists, as it does today. The duplicate test and the add must stay under one LockGuard. Returning early from inside the loop is fine, because the guard releases the lock on return. Ids arrive already converted to stored form, so the wrappers keep doing FromWireByte and the operator side has to convert its own input. SaveChannels stops at the first name it cannot store and writes nothing in that case.

Outside this file, the header has to declare the new members and the enum. The server startup has to build the operator command layer on top of *control_ and open its listener, which the accompanying changes do.

Tests should pin down a few things. Each client command gives the same reply and announcements as before. CreateChannel returns kNotStorable for a name with a leading blank or a control character, kExists for a name that differs only in case and when the ids are full, and kCreated with the record otherwise. DeleteChannel and KickPlayer report a missing id without broadcasting. SetPassword(false, …) leaves the ini and the live setting unchanged for a password the file cannot hold, and otherwise updates both, file first.